When a shown form changes its form style, border style or border icons, its window is made again. As a side effect, OnHide and OnShow fire even though the form never stops being shown. Any program that reacts to those events misbehaves. For example, a slide show that puts its window on top reopens the command line's picture instead of moving to the next one. Such changes should leave the form shown and fire neither event.

ApplyWindowFlags calls setWindowFlags, and Qt hides the old window when it does. If the form was visible, we then call QWidget::show. Both of these reach hideEvent and showEvent as non-spontaneous events, so OnHide and OnShow run for what is really an internal rebuild. I can't tell the rebuild apart from a real Hide or Show by looking at the event itself. So I'll mark the form as remaking its window for the span of ApplyWindowFlags, and have showEvent and hideEvent skip the user events while that mark is set. I'll save the previous value and restore it at the end rather than clearing it, so a nested call can't clear it early. TWinControl's handlers still run either way.

The unit test shows the form, then changes the style, border and icons, including a change back to fsNormal. It checks that the form stays visible and that nothing fired. It then checks that a program-driven Hide followed by Show still fires hide and show, in that order.